When a PPD choice is copied into the banner page-size UI item, the copy and its source appear not to keep independent constraint state: marking the copy constrained can show up on the original choice, and the reverse. The copy should keep the source's dependency list, but the masters and state recorded on each must stay separate, so that constraints on one item do not wrongly disable choices in the other.

CopyPpdItem builds the banner PageSize item by copying choices such as "A5" into "BPA5". My suspicion is that each copied PpdOption takes its source's node data as-is, so the per-dependency master slots that SetPpdItemState fills may be the same storage for both. If so, setting a master on the copy overwrites or shows up in the source's slot, and the source's State may follow. The dependency list itself should be shared by value: the copy depends on exactly what the source depends on, which in BannerPpd is one item, EnvTray. What has to be distinct is the mutable part, the masters and the state. So I want the copy to get its own masters storage, sized from the source's dependency count and starting empty, rather than rebuilding its dependencies, which would risk losing them.

The test should pin that down in both directions. On the copy, NodeDependencyCnt is 1 and the first dependency is EnvTray. After SetPpdItemState on the copy with InputSlot's "Manual" choice, the copy's first master is that choice, while the source's first master stays null and its State stays 0. Then setting the source with EnvTray's first choice gives the source that master and leaves the copy's first master as "Manual". The copy's second master slot should read null. Whether NodeMaster treats an index past the dependency count as empty or reads a real slot still needs a look.